Before CPython 3.14, a process that embeds our native code can abort at interpreter exit. This happens when a GStreamer or worker thread takes the GIL after finalization has started. Right now each native path checks whether the interpreter is alive and then acquires the GIL. A thread can pass that check just before exit begins and then take the GIL too late, or it can come back from a blocking call with the GIL released and reacquire it during finalization. The interpreter should shut down cleanly no matter when background threads try to call into Python.

Today `call_or` and the deleter in `hold` guard their entry into Python with `if (!alive()) return;` and then construct `nanobind::gil_scoped_acquire`. That is check-then-act, and nothing stops the exit hook from flipping the flag between the check and the acquire. Before 3.14, a thread that takes the GIL after finalization has begun is ended from inside its native frames, which aborts the whole process. So a narrow window at shutdown is enough to crash. Blocking calls that release the GIL have the same problem when they take it back: nothing guards that reacquisition against an interpreter that is already exiting.

A sturdier check of `alive()` would not close this, because the check is not atomic with respect to the acquire. My plan is a handshake. Every native entry announces itself first, through a `PythonEntry` object held for the whole duration of the entry, and only then reads the flag through `allowed()`. The exit hook sets the flag and then waits for every entry already announced to take the GIL and finish, and only after that lets finalization proceed. Any entry that announces after the flag is set sees `allowed()` as false and backs off. `call_or` returns its fallback, and the `hold` deleter leaks the object, as it already does when the interpreter is gone. The destructor of `PythonEntry` withdraws the announcement after the GIL guard has been released, since C++ destroys objects in reverse order of construction.

Regions that released the GIL need their own treatment. I'm adding `ReleasedGil` to replace nanobind's `gil_scoped_release`, `TakenGil` for callbacks that run inside such a region, and a free `restore_thread` for code that holds the raw state from `PyEval_SaveThread`. A non-main thread coming back while the interpreter is exiting cannot safely continue, either into Python or back out through frames that expect the GIL. So it calls `park_forever` and blocks for good. The main thread is the one that runs finalization, so it must never park. It is told apart by `on_main_thread`, which records the thread when vantle.logger loads. If that module never loaded, the main-thread test probably needs a look so it does not misclassify threads.

Other sites that release or reacquire the GIL, probably the blocking bindings and the GStreamer callbacks, have to move onto these types. The `.cpp` also has to implement the counter, the exit hook's wait, and the parking.

A test should start background threads that repeatedly enter Python through `call_or`, and others that block in a released-GIL region. It should then exit the interpreter and assert that the process ends with a normal status instead of aborting. It should also check that entries which start after exit has begun return their fallback and never reach the callable.